The EncryptionInfo builder takes twenty positional arguments. The key-data and password-encryptor groups each repeat the same seven parameters, and sizes, salts and byte buffers sit next to each other. A swapped argument still compiles and quietly writes a wrong descriptor. Callers, including the stream tests, should name each input and have the compiler catch misordered or missing ones. The bytes written must not change.

Today the test's `build` helper passes key-data salt, block size 16, 256 key bits, hash size 64, "AES", "ChainingModeCBC", "SHA512", then the HMAC buffers, the spin count 100000, and the whole parameter set again for the password key encryptor, all by position. Adjacent `ByteView`s and `size_t`s can be swapped with nothing to catch it. The header is moving to a single `EncryptionInfoInputs` argument that groups the per-encryptor attributes into a `CipherParams`. The header says designated initializers reject members given out of order and warn when one is missing. So the test has to follow.

I'll add a small `params(salt, cipher)` helper that returns the driver's parameter set around a salt, and fill the inputs with designated initializers in the descriptor's order. One edge case: the views are only read during the call. The HMAC and verifier buffers from `run` could therefore be built inline as well as in named locals, since a temporary lives until the end of the full expression that makes the call, so nothing dangles while they are stored as views in the struct. The cipher override still applies only to the key data, and the key encryptor keeps "AES". The existing exact-stream test should still pass byte for byte. That shows the new interface writes the same descriptor as before.